The Mac OS X destination test rewrites a compressed (".cpgz") archive with gzip. The Mac OS X archiver compresses these archives with bzip2 even though the name suggests gzip, so the test does not reflect what that program actually writes. Compressed archives in this test should come out in bzip2 form. The test should also confirm that each stored archive really is a bzip2-compressed ".cpgz". Only then does it show that check, restore, verify and a further backup cope with archives produced the way Mac OS X produces them.

Right now PutACLIntoCompanion reads the archive, writes an odc cpio copy with the companion's ACL text added, and adds a gzip filter when the path ends in ".cpgz". The test therefore only feeds the backup code gzip data, and a failure to read bzip2 ".cpgz" archives from a Mac would go unnoticed. The header comment lists what the Mac OS X format descriptions imply, so it should also say the archive is compressed with bzip2.

I'll switch the filter to archive_write_add_filter_bzip2 and wrap it in EXPECT_EQ against ARCHIVE_OK, because a libarchive built without bzip2 support would otherwise quietly produce something else. I'll keep the ".cpgz" suffix test that decides when to compress, and note in a comment that "cpgz" covers both compressions. Then, in MacDestination, after reading each stored archive I'll assert that its name contains ".cpgz", that it has more than three bytes, and that it starts with 'B','Z'. That pins the magic bytes instead of trusting the filter call. The assertion sits after the `continue` for archives where the ACL could not be placed, so only archives that were actually rewritten are checked. The size and MD5 recorded into `files` come from those rewritten bytes. It is probably also worth a look whether the reading side detects the compression by content rather than by name.